A shortcut placed on a screen has no way to be edited afterwards. Users want a Properties entry in its context menu that opens a dialog for the text, label visibility, transparency, position, picture and target screen. Without it, a shortcut cannot be pointed at a screen, so clicking it in test mode does nothing useful.

Today the record control's context menu holds only Delete, wired to Delete(). There is no path from the widget to the host's property editing, and no way to push an edited record back in. I'm adding a Properties action above Delete that calls m_host->EditProperties(this). It guards on m_host because the host pointer may be null. I'm also adding a SetRecord method. It replaces m_record, moves the widget to the record's Left and Top, sets m_modified, calls CheckSize() and repaints. The dialog can change position and the picture, so the size has to be recomputed rather than only the fields swapped.

The host side is TForm1::EditControlProperties. It builds the screen list, loops until WriteRecord accepts the input or the user cancels, and only then calls SetRecord. A test should pick a target screen, text and ShowLabel, then check the record and confirm that a click in test mode shows the target screen.